Building a package compresses every file on a single thread, one after another, so packing a large source tree is slow even on machines with many cores. Packages should build faster by using all processors, with an optional way to choose the thread count. The package bytes must stay exactly the same whatever the thread count, so builds stay reproducible. Source and output failures must still be reported as they are today.

Right now AppendPackage sets g_packageOut and walks the source tree. For each file, AddFile calls WriteEntry on the PackageOut directly. WriteEntry writes the entry header and then runs DeflateFileInto, so all compression happens serially on the calling thread. I want to route every record through a deflater that compresses on worker threads but writes records in the order they were added. Output then depends only on the files. The walk order and AddPackagePath's name checks stay as they are. I scope the deflater to a block inside AppendPackage so its destructor joins every worker before g_packageOut is cleared and the trailer is written. SourceWalk gets a thread count, where 0 means ProcessorCount, and a deflater pointer that AddFile uses. The pointer is cleared again after the walk.

Edge cases come next. Records may still be queued when the walk ends, so Finish has to flush them. If Finish fails after a successful walk, I report kPackageTooLarge when package.too_large is set and kOutputError otherwise, with an empty path. A failed walk skips Finish and drops the queue. One thing needs care: progress in AddFile measures source_bytes before and after WriteEntry. Queued work may not have updated source_bytes yet, so that accounting probably needs a look. Tests should check that the bytes are identical for 1, 2 and 8 threads. They should also check that streams spanning several blocks inflate back whole, that small files match the single-threaded output, and that a source failing mid-file returns kSourceError.